Registry key and value names can contain lone surrogates. Today such a name is broken on its way into the window's tree and value grid. Anything later done with a tree item, such as building its path or opening, renaming or deleting its key, then uses the changed text rather than the name the registry lists. Such a name should show in a readable, unambiguous form, for example <U+D800>. Every operation on the key should still use the exact raw name.

A KeyTreeItem is built from a QString, and nodeText() hands the tree algorithms text(0).toStdString(). The name the core works with is whatever survived the round trip through QString. A lone surrogate in the UTF-8-ish std::string probably does not survive that. What goes back to the core can then differ from what the registry listed, and the key can no longer be reached by name. The fix is to keep the raw std::string in the item as m_name and return it from nodeText(). The column text should be only a display form. I will build that display form through a small shownText helper over reg::escapeLoneSurrogates. I will add rawText over reg::unescapeLoneSurrogates for the way back, for text the user types or edits, such as the path line.

An alternative is to keep reading text(0) and unescape it every time. That is fragile, though: a real name that literally contains "<U+D800>" would be changed on the way back. So the item should hold the raw name outright. The constructor has to change to take std::string, and every place that makes a KeyTreeItem from a QString still needs a look. The value grid model should show names and data through shownText too. Tests should check that a name with a lone surrogate shows escaped in the tree while nodeText() returns the raw bytes. They should also check that an ordinary name is unchanged both ways.